The bit layout of format codes and class-table entries is spread as bare shift amounts and masks across the accessors and the table builders. The strict table builder keeps its own copy of the class shift, and the printf table is a wall of hex literals. Put the layout in one place so the builders and readers cannot drift apart.

Today the accessors in the header read fields with literal shifts and masks. Type sits at 8, size at 12, class at 16, the strict size modifier at 20, and category at 24. This file defines its own classEntry as cls << 16, and sizeEntry puts the modifier in with << 20. Nothing ties those numbers to the ones that sizeModifierOf and characterClass read back. A change to the layout in one spot would silently corrupt the table.

The header now names each shift and mask and provides a shared classEntry built on kClassShift. So I drop the local classEntry here, since keeping it would clash with the shared one. I also write sizeEntry with kModifierShift. conversionEntry stays as is; it simply picks up the shared classEntry. I could instead keep local constants in this file, but that just repeats the duplication. The produced values must stay identical, so a test should build the strict table and check that characterClass and sizeModifierOf still recover each class and modifier.